The cantilever beam dialog builds its welded I-section plate inputs (flange width, flange thickness, web height, web thickness) by hand. It has its own combo boxes, its own grid rows and its own value fields. The other welded-I dialogs are moving to one shared set of plate inputs, and this dialog should follow so the same section is entered and read the same way everywhere. Nothing visible should change: the same labels and presets from the description, the same widget names that tests and scripts look up, the first preset selected on open, and the same values passed to the computation.

Today the dialog creates four ValueCombo boxes, bBox_, tBox_, hwBox_ and twBox_, inside weldedGroup_. Their object names are "b", "t", "hw" and "tw", and their presets come from the description fields "B", "t", "hw" and "tw". A loop over name/box pairs lays them out in a QGridLayout with AddGridRow and labels from Field(name).label plus a colon. OnInitDialog calls SelectFirst on them together with l1Box_ and mxBox_. OnCompute copies b_, t_, hw_ and tw_ into the input. The approximate φb, beam stability and axial member dialogs repeat the same pattern with six plates, and they now share a WeldedIPlates widget that owns the rows, the values and first-selection.

This dialog is different because the cantilever section has one flange size that stands for both flanges. Inventing a separate cantilever variant would just bring the duplication back. Instead I describe the flange width and thickness as Plate::B1 and Plate::T1, so they sit in the first flange's rows and WeldedIPlates needs nothing special for it. No B2/T2 rows are given, so only four rows appear. The labels and presets still come from the cantilever's own fields "B" and "t", not "B1"/"t1".

The catch is the widget names. WeldedIPlates probably names a B1 row after the plate itself, which would turn "b" and "t" into something else and break anything that finds these boxes by object name. So this file's PlateRowOf helper takes an optional objectName that goes into the PlateRow. I pass "b" and "t" for the flange rows and leave hw and tw at the default, which I expect already yields "hw" and "tw". I still need to confirm that default in WeldedIPlates. PlateRowOf keeps the existing label rule, Field(name).label + ":", so the rows read as before.

In OnInitDialog, plates_->SelectFirst() replaces the four boxes in the loop, and only l1Box_ and mxBox_ stay in it. The order between the plates and those two boxes should not matter, but I will check that no slot reads across them during init. OnCompute reads plates_->Values() and maps b1, t1, hw and tw onto in.b, in.t, in.hw and in.tw. The header must drop bBox_, tBox_, hwBox_, twBox_ and b_, t_, hw_, tw_, gain plates_, and include the WeldedIPlates header. The old grid variable and row counter go away.

A test should check four things. Boxes named "b", "t", "hw" and "tw" exist under weldedGroup_, with labels and presets from the description. Each shows its first preset after the dialog opens. Typing or choosing a value in each one reaches the matching field of the computation input. No second flange's rows appear.